The fuzzers have turned up small TIFF and PCX files that the readers handle badly. Some have headers claiming pictures of hundreds of megabytes with almost no data behind them. Others repeat one-row strips over the same few bytes a thousand or more times, or reverse the bit order across many overlapping strips. Each kept file should now give a definite answer: either the format's usual clean refusal, or a picture of exactly the size its header states. These files should also stay in the suite so the behaviour cannot quietly regress.

This file already checks the fixture images for gif, pcx and tiff through the parameterized `FixturePixels` suite, including that damaged copies fail cleanly. What it lacks is a record of the specific files the fuzzers found. For some of those files the right answer is a refusal, but a refusal is not right for all of them. A tiny file with a huge uncompressed or PCX size should throw `EInvalidGraphic`, because the readers probably trusted the header's dimensions before checking what the data could fill. Other files are legitimate but pathological, and those must load at their declared size, not be refused. The same-size answer applies to the 2000 reversed-fill-order strips, the thousand strips sharing bytes of codes that yield nothing, and a single G4 row as wide as the picture cap.

I want one table-driven test over the kept files, each paired with its expected answer, not a separate test per file. A 0 x 0 entry marks a refusal. Anything else must decode to exactly that width and height. The test first asserts that the fixture exists, so a missing file fails loudly instead of being skipped. `SCOPED_TRACE` names the file on failure.

The wide G4 case matters. Its expected picture is 1 << 28 by 1, which only works if the decoder's list of changes is sized by the data rather than by the width. The decoders therefore need their own changes: size checks against what each compression can expand to, a single bit reversal for fill order 2, and bounded change lists. The files themselves also have to be added under each format's fuzz fixture directory.